Excel's text functions and Word's find/replace each carry their own UTF-8 decoding and case-folding helpers. The two can drift apart, and nothing states plainly what happens when a string holds bytes that are not valid UTF-8. I want both products to use one shared, tested set of text helpers in the platform layer. Excel's behaviour must stay as it is: a malformed byte counts as one character in LEN, LEFT, MID, FIND and similar functions. CHAR and CODE should follow Windows-1252 explicitly, and CODE should give "?" for any character the code page cannot represent.

Today the Excel text functions (Side, Mid, Find, Proper, Rept, LEN, UPPER, LOWER, CHAR, CODE) call DecodeUtf8, EncodeUtf8, CharCount, ToUpperChar/ToLowerChar, ToUpper/ToLower, CharFromCode1252 and CodeFromChar1252 from the calc-local text_util header. The criteria matching, value comparison and evaluator code use EqualsNoCase and CompareNoCase from the same header. Word's search code has its own Utf8ToU32 and FoldCase in a Word model header. That gives two implementations of the same ideas, and the malformed-input policy is implicit in whichever one happens to be called.

The fix is to call the platform helpers (utf8, case_folding, windows1252) everywhere and drop the calc copy from this file's includes. Adding a policy argument to the calc helper would still leave Word with its own copy, so the shared helpers are the better choice. Wildcard matching is Excel-specific, so it moves into its own calc header rather than the platform. Find, SEARCH and Criterion still need HasWildcards and WildcardMatch from there. The shared decoder takes an explicit policy. Excel passes MalformedUtf8::kLatin1 at every call site, so a stray byte keeps its value as a single character instead of becoming U+FFFD. That probably preserves what the old calc DecodeUtf8 did, and it keeps LEN consistent with LEFT, RIGHT and MID. platform::CharCount should agree with the Latin-1 decode length, so the 32,767-character limit in TextResult, Rept and concatenation counts the same way. Word calls DecodeUtf8 without a policy and gets replacement characters. For case-insensitive search it uses ToLowerChar with CaseLetters::kEuropean.

CHAR already rejects anything outside 1 to 255, so casting n.value to std::uint8_t before calling Windows1252ToChar cannot truncate. CODE decodes the first character with the Latin-1 policy and asks CharToWindows1252 with Undefined1252::kNoCharacter. That returns an optional, and an empty result becomes '?', i.e. 63. This covers characters with no Windows-1252 byte, and also the C1 controls at the code page's undefined positions. If Windows1252ToChar maps those bytes to their control characters, as seems likely, CODE(CHAR(n)) does not round-trip for them. That follows the stated intent, but it deserves a test so it stays deliberate.

Edge cases: CODE of an empty string stays #VALUE! because the emptiness check runs before decoding. FIND and SEARCH now hold needle and haystack as const, since they are only read. Their start-position bound, which allows one past the end when the needle is empty, is untouched. Mid keeps its 40000 cap and its empty result when start is beyond the length. PROPER still treats a character as a letter when its upper and lower forms differ. Whether the platform ToUpperChar covers the same letters as the old helper still needs a check, because PROPER, UPPER and LOWER output depends on it.

Other places have to move in step: criteria matching, CompareValues, ParseErrorText, CoerceToBoolean, the evaluator's defined-name lookup and concatenation limit, and Word's search. Each has to switch to the platform names with the Latin-1 policy where Excel decodes. Once nothing includes text_util or Word's utf header, they can probably be deleted, but I need to search for remaining users first.

Tests should pin down the decoder on both policies: overlong forms, surrogates, truncated sequences, stray continuation bytes, values above U+10FFFF and invalid lead bytes, each yielding one character per bad byte. CharCount should equal the Latin-1 length. On the Excel side I want LEN and MID on a string with a lone 0x80 byte, CODE of "€" returning 128, CODE of a non-code-page character returning 63, and CODE(CHAR(129)) fixed to whatever the intended answer is.